Error lines in the run log are built by hand in many places. Each caller pastes "ERROR: " in front of its message: the page browser, the cookie file load and save, and the robots.txt refusal. The recorded failure reason then has to be recovered by cutting that prefix off again. This is fragile. The log's error format lives in every caller, and a reason can only be gotten back by string surgery. I want errors reported as plain reasons, with the log alone deciding how an error line looks. The text a user sees should stay the same.

Today PageBrowser writes errors through LogLine with a literal "ERROR: " prefix. This happens in Fetch when the reference is empty and when a body is posted to something that is not a web address, and in ReadPage when nothing is read. FetchPage prepends "ERROR: " to a request problem before calling NotAllowed. ObeyRobots passes RobotsGate::RefusalLine, which also starts with "ERROR: ". NotAllowed logs the whole line, then rebuilds the failure reason with substr from just after the first space. That only works because every caller happens to put exactly one space-terminated token in front.

The root cause is that the error format is spread across callers instead of owned by the log. SourceLog probably has, or is about to get, a LogError(reason) that writes the error line itself; I still need to check that its output matches the old "ERROR: " text exactly. Given that, I add a private LogError(std::string_view) on PageBrowser that forwards to log_ when it is set, mirroring the existing LogLine guard. I then change NotAllowed to take a bare reason, log it, and store the same string as the failure reason. No parsing is left. I could instead have kept building the prefixed line and stripped it with a shared helper, but that keeps the coupling I want to remove.

Other places have to move too. RobotsGate::RefusalLine becomes Refusal and returns only "robots.txt of … disallows …". RunCookieFile's read and write failures call log_.LogError. The comments in the header, the cookie file class and RobotsGate stop promising an "ERROR: " line. kNothingRead is passed straight to LogError, so it must convert to string_view. Any other caller of RefusalLine will need updating.

Tests should pin three things. The logged lines for an empty FETCH, a body sent to a file, an unreadable source, a robots refusal, and a cookie file read or write failure should all read as before. The NotAllowed failure reason should equal the bare reason, with no prefix. A null log_ should still be tolerated.